While a database file is open, SQLite keeps a page cache for the temporary schema for as long as the connection lasts. The cause is that the integrity check on open and the folder lookup also read the temporary schema, not only the file's own. That memory should not be held. Both should touch only the main schema and behave exactly as before.

Today `open` runs `PRAGMA quick_check` on a writable file, and `hasFolder` asks `connection().tables()` whether the scrambled table name is present. An unqualified quick_check checks every attached schema, the temporary one included. The driver's table listing also reads temp's schema. Either one makes SQLite bring up the temp database and its page cache, and that cache stays for the life of the connection. The fix is to scope both to main. The pragma becomes `PRAGMA main.quick_check`. Its result handling, Busy versus Damaged and the check that the value is "ok", stays the same.

For `hasFolder` I could filter the result of `tables()`, but the listing itself is what touches temp. So I query `sqlite_master` directly with `type = 'table'` and a bound name. The closed-connection guard stays, and a failed exec counts as "no folder". One thing to confirm is that folder tables are never created as TEMP tables; otherwise they would no longer be found. A test should pin down that `hasFolder` still returns true for a folder that exists and false for one that does not. Ideally it should also check that temp memory use does not grow after open and lookup.